The struct for a selected segment's clipped point-index range is called SegmentRange, a name too generic to show it belongs to the plotting code. Rename it consistently wherever it is used so the code reads clearly and still builds.

In the speed plot code, nearestPointInTime and SpeedPlotWidget::cursorText both loop over selectedRanges(session), binding each element as a const SegmentRange& and walking indices from r.first up to r.end. The shared header now declares the struct and selectedRanges under the new name, PlotSegment. Every place that spells the old name will stop compiling until it follows. I am renaming outright rather than keeping a using-alias for the old name, because an alias would leave two names for one type and keep the generic one alive. The fields segment, first and end stay as they are, so the loop bodies do not change.

The same rename has to reach the polar preparation, forEachUsedPoint, highestAltitude, drawTrack, selectedSegmentOf, drawSelectedRun, drawExtraTrace and the lambdas passed to it. The build is the main check. A test should confirm that the cursor text and nearest-point lookups return the same results as before. The off-diagonal sign swap in principalAxes changes behaviour, so it needs its own test of axis orientation.